The database queue hands its one SQLite connection to whichever caller happens to win a plain mutex. A writer that arrives while a long retention pass holds the connection can be overtaken again and again by work submitted after it, so its latency is unbounded. The file also runs in SQLite's default journalling, can be opened through a symbolic link planted at the database file itself, and re-prepares every statement on each use. Units should get the connection strictly in the order they were submitted, and callers should be able to see how many units are waiting.

Today `run` takes a `std::lock_guard` on `m_mutex` and then opens a deferred or immediate transaction around the work. `std::mutex` promises no ordering, so when a retention pass finishes, any thread that is waiting may go next. Under steady load a writer can keep losing that race. Each `Connection` is also built straight on the `SQLite::Database`, so nothing keeps prepared statements between units.

I am replacing the mutex with a ticket lock. Each caller draws `m_nextTicket++` under `m_turnMutex` and waits on `m_turnChanged` until `m_nowServing` equals its ticket. A small RAII `Turn` advances `m_nowServing` and notifies all waiters when it is destroyed, so a unit that throws still passes the connection on. A dedicated worker thread fed by a queue would also give FIFO order, but it would move the work off the caller's thread and need futures for results and exceptions. The ticket keeps the present call shape and gives the order for almost nothing. Because the queue now serialises every use itself, I can open with `SQLITE_OPEN_NOMUTEX`. `waitingUnits` reports the count: 0 when `m_nextTicket == m_nowServing`, meaning nobody holds a turn, and otherwise `m_nextTicket - m_nowServing - 1`, which excludes the unit that has the connection. A unit that starts another unit on the same queue still deadlocks, as before, and the comment keeps that rule.

Opening the file gains `SQLITE_OPEN_NOFOLLOW`, WAL journalling, `synchronous = NORMAL` and a larger page cache so a retention pass does not spill mid-transaction. The header comment spells out what a crash or a power cut can lose. With NOFOLLOW, SQLite probably rejects a link anywhere in the path. So the opener has to hand over a path whose folder is already resolved with `fs::canonical`, after it has secured that folder and the file. A `StatementCache` member owns the prepared statements. It must be finalised before the connection closes, so the destructor resets it explicitly. It must also be cleared after `migrate`, because a migration may change columns that an earlier statement named. `Connection` then has to be built on the cache rather than on the database. I also forward-declare `SQLite::Database` so the header does not rely on some other include for that name.

Tests should pin down the following:
- Units submitted while one holds the connection run in submission order.
- `waitingUnits` is 0 when idle and counts only the waiters behind the current unit.
- A unit that throws still releases its turn.
- The journal mode reads back as WAL.
- Opening through a symbolic link at the file fails with `SQLiteError`.
- Statements keep working across a migration that alters a table.